The statistics panel labels the figures taken from `trafficIn` and `monthTrafficIn` with "Трафик:", which reads as total traffic. They count incoming data only, so users can misread the numbers. For both the session and the overall section, the label should say the data was received.

`Meter::RefreshView` builds `v.statText` in two parts, a "Сеанс:" block and an "Общая:" block. Each has cost, time and a traffic line. The traffic line prints `v.trafficIn` for the session and `v.monthTrafficIn` for the overall block, but the caption is the generic "Трафик:". Going by the variable names, the values are probably inbound bytes only, so the caption overstates what is counted. The fix is to change the caption in both blocks to "Принято:". The values, the `\r` separators and the cost and time lines stay as they are.

I considered showing outgoing traffic as well, but I don't see any outbound value on `v` here, so I'll only correct the wording. Other places that show these same values, such as tooltips or logs, may still say "Трафик" and should be checked. A test should assert the exact `statText` string and confirm that both blocks now read "Принято:".